When a conversion finishes, its output silently overwrites any file that reached the output's name while the encoder was running, even though the user was never asked about it. Such a file should be kept, and the job should fail with its usual rename message. Overwriting should happen only when the user agreed to replace an existing output at the start.

Today PartialOutput::Create takes only the output name and Commit always calls platform::ReplaceWithFile. That function renames over the target: rename on POSIX, MoveFileEx with MOVEFILE_REPLACE_EXISTING on Windows. TConvertProcess::Start asks about overwriting only if a file is there at start. A file that appears later is therefore replaced without anyone agreeing.

I'll pass the answer through. Start keeps whether the output existed (and the user accepted) and hands that to Create. PartialOutput stores it and gives it to a renamed RenameWholeFile(from, to, replace). I considered checking for the file in Commit before renaming, but that check could race with the file appearing. Instead, without replace, POSIX uses renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it fall back to lstat and then rename. Windows drops the replace flag. The header comments change to match. The existing rename-failure test should cover a file written after Start: the output must keep its old content, no partial file may remain, no prompt may appear, and the status must be OutputNotReplaced.